A headless run of the game exits successfully even when errors escaped frames or events along the way. A test that uses it therefore cannot tell a clean run from one full of errors. On top of that, each distinct error opens a message box that nobody is there to read. A headless run should instead fail when any error occurred. When it is over, it should print every distinct error once, with how many times it was raised.

Right now `TGGameForm::ReportError` writes every error to stderr. It also shows a message box the first time each distinct text appears, and it uses `FReportedErrors` to track which texts it has seen. Nothing records that errors happened, so `RunGame` has no way of returning failure for them. In a headless run, an error that repeats every tick floods stderr, and the message box goes nowhere.

I'll add a counting mode to the form. When the mode is on, `ReportError` hands the text to a private `CountError` and returns, skipping both stderr and the message box. The texts go into a vector of text/count pairs, not a set or a map, so the summary lists them in the order they were first raised. A linear `find_if` is acceptable because there should be few distinct errors. `ErrorCount` adds up all the counts. `ErrorSummary` produces one line per text via `Format`, and it says "time" for a count of one and "times" otherwise. `RunGame` turns the mode on when the run is headless. After the run, if any errors were counted, it prints the summary to stderr and returns `ExitFailure`. In this same file I'll also make `FFrameTimes` report a frame as drawn only when the device doesn't mark it unseen, because headless runs now skip drawing frames nobody looks at. A test should check that a headless run with errors exits with failure, and that each text appears exactly once in order with the right count.